The launcher's binding loader can only be driven through the whole launcher model. To load a console's key texts, hotkeys and pad names, the caller needs a full model with a console record, a game record and settings, just so the loader can read a console code and two NES zapper flags. The input code therefore depends on the front end's model header, and its tests have to build fake consoles and games. The loader should instead take only the data it reads and fill only the state it owns. It should behave exactly as before.

Today `launcher_binds_load` takes a `LauncherModel*`. It finds the console code through `console_code(m)`, which follows `m->console->code` and falls back to an empty string. For NES it checks `model->game->nes_zapper_in_settings`, and if that is set it copies `model->settings.nes_zapper_mouse >= 0` and the crosshair equivalent into the model's own zapper flags. Otherwise it reads the zapper section of the keybinds file. `refresh_texts` and `launcher_binds_hydrate_psx_pad_names` get the code the same way. All of this is reached through an `extern "C"` block. So the input layer depends on the front end's model only for one string and three zapper values, and writes only to the hotkey texts, bind texts, camera texts, zapper flags and the per-player source, GUID and pad-name fields.

I plan to give that owned state its own struct, `LauncherBindings`, and pass the inputs explicitly: `tesselui::bindings_load(b, console_code, zapper, settings_path, input_path)`. The zapper values come in as a small `ZapperInSettings` holding `in_settings`, `mouse` and `crosshair`. `refresh_texts` takes the code as a parameter, `launcher_binds_hydrate_psx_pad_names` becomes `bindings_name_psx_pads(b, code)`, and `launcher_binds_set_hotkey` becomes `bindings_set_hotkey`. I could have kept the model and added accessors, but the input code would still include the front-end header. Passing the code and zapper values as parameters makes the real dependencies plain, and it means the front end's model probably just embeds or copies the bindings struct. The front-end caller still needs a look so it can pass `console->code` and the game and settings zapper values.

Edge cases need care. A null code must still mean "no console", so I convert a null `console_code` to an empty string, as `console_code()` did. A null `b` has to stay harmless everywhere. The NES branch now checks `b` before writing the zapper flags, because `zapper.in_settings` no longer implies a model exists. When the code is "psx", the PSX pad naming is still called from the load path with the code passed through. Called directly with another code it must leave names empty, and called with a null bindings pointer it must do nothing. Hotkey indices out of range (18, -1) and a null target must still be ignored.

The test fixture changes with the code. It allocates a `LauncherBindings` instead of a model and a `LauncherConsole`, keeps a `ZapperInSettings zapper_` member, and `load(code, path)` passes the code directly instead of setting `console_.code`. The tests are otherwise unchanged. The PSX test fills `player_source`, `player_guid` and `player_pad_name` on the bindings and expects the same names: the shortened "Controller …bbbbcccc", the stored name, "Controller abc", an empty name for the keyboard player and the user's "Mine". The cross-console check builds a bare `LauncherBindings` and calls the naming function with "n64".

The NES zapper test should pin the translation exactly. With `zapper_ = {true, 0, -1}` and a keybinds path that does not exist, the flags come out as mouse 1 and crosshair 0. That shows the values come from the passed settings rather than the file and keep the `>= 0` rule. The no-model test calls the loader with a null pointer, an empty code, a default zapper and null paths. It still expects `g_launcher_config_path` to be "config.ini" and a shared keybinds.ini to be written.

The includes in this test file change too. It drops `front/launcher_model.h` and gains `input/bindings.h` and `tesselui/launcher_settings.h`, which probably declare the new struct and functions. The UTF-8 path tests that touched settings and moderation move into those modules' own test files, using a shared UTF-8 folder helper, so the remaining path test no longer includes the input headers.